The Jet-to-SQLite translator refuses every UNION query, even though Access users often write them. Plain UNION and UNION ALL should run, with an ORDER BY after the last select ordering the whole result. Forms that cannot be translated faithfully should still fail with a message that names the construct.

Today any "union select ..." falls through to the generic refusal. The safety test pins that down with the message "unsupported Jet construct: union select b from u". I am teaching the parser to keep UNION parts on the Select and adding a writer that joins them. It writes each part without its own ORDER BY and puts the last part's order once at the end. UNION without ALL should drop rows that differ only in case, as Jet compares them. The writer also refuses INTO, TOP inside a union, and an ORDER BY on any select but the last. I am adding DISTINCTROW too, but only for a single table.

Since union now translates, the old union case in this test no longer holds. I am replacing it with one case per refusal that stays: TOP 10 PERCENT, DISTINCTROW over a join, ORDER BY before the last select of a UNION, and TOP in a UNION. Each test should check the exact message, so users see the piece that fails. The typed-SQL tests cover the rows that work.